The test that checks whether the Windows and Linux builds write the same class does not really compare them. The Linux run sees the xForest.as file the Windows run left behind, takes it as up to date, and keeps it. So the comparison passes without the Linux build producing anything. Each build should write its own class so that the two outputs are actually compared.

In WindowsAndLinuxBuildsWriteTheSameClass, the test runs the Windows tool with runTool on the forest and reads world/xForest.as into windowsClass. Then it runs runHostTool in the same world and compares withoutCr(windowsClass) with the file it reads back. Either build treats the other's output as up to date, so the host run probably skips writing. The test then ends up comparing the Windows file with itself. That hides any difference in ordering between the two builds.

The simplest fix is to delete xForest.as between the two runs with std::filesystem::remove, which needs the filesystem header. Then the host build has to regenerate the file. Touching timestamps or using a separate world could work too, but removal is the plainest and does not depend on how staleness is decided. I'll leave a short comment saying why the file is removed. The assertions stay the same: the host run must exit with status 0 and produce the same text, apart from CRs.